The end-to-end tests that start the built program under X still check an early placeholder: that pressing the space bar changes the clear colour. The real game now runs in that binary, so this test no longer matches anything the game does. We need end-to-end tests of what the real game does at startup. The splash should show its two pictures in turn and then hand over to the title. The players file should be created on the first start and left unchanged on the second. A missing game.xml should give a clear error and an exit code of -1. Losing window focus should mute the sound, and regaining it should restore the player's volumes.

The harness class PROGRAM spawns the binary with posix_spawn and captures stdout and stderr through pipes. It builds the child's environment from the inherited one, drops the names it was told to remove and appends the extra NAME=VALUE entries. The child always starts in the build folder. fWaitForLine only accepts an exact line, and fWaitForPixel waits for an exact colour. That was enough for the clear-colour test, but the new checks need more.

The first gap is the environment. If I pass HOME=<temp folder> as an extra entry, the inherited HOME stays in the list too, and the child gets two. Which one wins is not something I want to depend on. So an extra entry should replace the inherited variable of the same name: I compare the part before '=' while filtering. I also drop XDG_CONFIG_HOME, so the documents folder and the players file come from the temporary home and not from my real profile.

The second gap is the start folder. Testing the splash and the missing game.xml means giving the program a Resources folder whose contents I control. Copying everything the build generated would be slow, so I build a temporary folder whose Resources/ holds symlinks to each entry in the build's Resources, minus the ones to leave out. PROGRAM then takes an optional folder and uses posix_spawn_file_actions_addchdir_np when one is given. An empty folder keeps today's behaviour of starting in the build folder. For the splash I write two solid-colour 1024×768 JPEGs with stb_image_write. JPEG is lossy, so exact pixel matching would be fragile. I replace the exact-colour wait with a near-colour wait that allows up to 12 steps per channel, and I shorten the poll to 20 ms so the short-lived first picture isn't missed. The old exact wait has no remaining caller, so it goes.

For output I need one more kind of wait: for focus restore, I don't know the exact volume line in advance; I just want the first volume line that isn't the muted one. I'll generalise fWaitForLine into a predicate-based wait, keep fWaitForLine as the exact-match case, and add a variant that returns the matching line, or an empty string on timeout. The tests rely on the game printing "loading done", "state 4" and "volume sound … music …" lines under KEL_LOG_INPUT. That logging probably needs adding or checking in the game itself.

Edge cases. exit(-1) appears as status 255, so the missing-game.xml test expects 255. Its stderr must contain both the start folder plus "/Resources/" and "game.xml", so the message names where it looked. Focus loss needs a second window to take focus. I map one, focus the game first, wait briefly, then switch. After regaining focus, a fresh player's volumes should read 0.50 for both sound and music. After "state 4" I wait a little and check that a corner pixel is no longer near the blue second picture, so the splash is really gone. The players-file test runs the program twice against the same home and compares the file bytes exactly.

Elsewhere, the test target needs to link stb_image_write and the test support library, for the temporary folders and the file reading it provides. It also needs VAVADID_TEST_BUILD_DIR defined so the start folder can find the generated Resources. Each test closes the window and expects a clean exit with code 0, except the missing-file case.